In the contacts window, selecting a row in a grid turns every column caption bold. The bold captions are wider than the columns, so they get cut off. Every caption should stay whole when a row is selected, so the headers still read correctly. A test should hold this in place.

When a row is selected, the contacts grid's horizontal header highlights its sections and draws them in bold. Each column was sized for its normal caption. That is probably why the bold text overflows and gets elided. The fix is in the page builder. After the model is set, I resize each header section to the larger of its current size and `sectionSizeHint`. I want to check whether the hint already allows for the bold font. The comment I am adding assumes it does. I use the larger value so a column that is already wider never shrinks. Another option is to turn off section highlighting, but that would drop the bold cue the window is meant to show.

The test adds a Selcall row with btnAdd so there is something to select. It calls ShowAndSettle, selects row 0 and processes events. It then checks two things. First, `highlightSections()` is still on, so the test cannot pass just because highlighting was switched off. Second, the shared LayoutCheck helper reports no layout faults for the whole form. The KT20 window survey gets a matching "selected row" check so the same case is covered there too.